The title used to report file errors now lives as a public field, FileContext, on the shared program state. Tests and setup code read and write that field directly from many places, so every caller is tied to how the state stores it. The title is about file-error reporting, not general state. Callers, including the sheet screen tests, should set and read it through one platform-level way that belongs with the error reporting, so it can be kept or changed in one place without touching each caller.

Right now the sheet screen tests set up an expected error report by assigning directly to the program state's FileContext, either through a local ProgramState reference or through state(). They then expect a dialog titled "Menu" or "Bets Input". The clearing steps in setup work the same way. They save state().FileContext, restore it when they report the first failure, and pass it to msgBox as a title. The roster and payoff tests check the field directly. So the title is shared mutable data on ProgramState that anything can poke. That is the coupling I want to remove.

I am putting a small accessor pair, setFileContext and fileContext, in a platform header next to the error and dialog code. Every caller goes through it. I could have added getters and setters to ProgramState itself, but that keeps the title tied to the state struct, and reporting is a platform concern. In this file the change is mechanical. I include the header and replace the four assignments with setFileContext calls that take the same strings. The expectReport calls keep their titles, so the tests' intent does not change. The line that sets the context inside the settingsRead branch used a local ProgramState reference, s. It now calls the free function, while the other fields on s stay as they were.

Other callers need the same treatment: the multi, summary, roster, payoff, network and setup clearing code. The clearing helper's save and restore around its steps has to keep working through the accessors. It probably also needs checking whether FileErrorReport reads the title through the new path. If it does not, tests that set it would stop matching the dialog title. The existing expectations already pin this down: a report must appear under the title that was set beforehand.